Several source files are laid out in ways the project's formatter would not produce. Case labels are stacked several to a line. Short case bodies sit on separate lines from their labels. Some short functions and long expressions are wrapped differently from how the formatter wraps them. Running the formatter therefore rewrites these files, which makes review diffs noisy and makes it hard to enforce formatting checks. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged. The switches should read the same way across the codebase.

In this file three spots disagree with the formatter's output. The first is the group computation in appendBase64: its expression is broken after the second shift, where the formatter wants the whole right-hand side on one continuation line. The second is isSchemaColumn, a one-line body spread over three lines. The third is the switch in RowPrinter::plainText, which packs several `case ValueKind::...:` labels onto each line and puts `return true`, the Binary check and `return false` on lines of their own. The formatter's rules put one case label per line and let a short single-statement body stay on the label's line. Sibling files need the same treatment: putValueText and appendValueText, expandCompressedValue, and isFixedLengthType and isLargeValueType all have the same packed-label or split-body style.

I am letting the formatter produce the layout instead of hand-editing to some other style. Hand edits would drift again on the next format run. Whatever the configuration settles on (one label per line, short bodies inline) becomes the single form everywhere. Nothing semantic moves. The set of kinds that return true in plainText stays the same: Boolean through Guid. Binary still returns `options_.binary == BinaryText::Hex`, its trailing comment still there, and everything else still falls to `default: return false`. The isSchemaColumn condition is the same expression. The base64 group is the same three bytes combined with the same shifts. One detail needs checking: in isLargeValueType, the comment between the Xml label and the VarChar group must stay as a fall-through explanation and not get detached.

No new behaviour needs testing. The existing export and row-printing tests should pass unchanged: the base64 encoding of 3-byte groups and remainders, plainText for each value kind including Binary in hex and non-hex mode, and schema column filtering. The real check is that running the formatter on these files afterwards produces no further changes.